When a PNG pipe (pictures written one after another, as image2pipe does) has a picture with a damaged end chunk, stepping forward after seeking back shows different, often blank, frames than stepping from a fresh open does. Stepping after a seek must show exactly what stepping from the open shows. Otherwise a clip plays correctly from its start but breaks as soon as the user seeks.

Today PositionInput, once it runs from a key, first calls SeekToPacket on the demuxer. Only if that fails does it fall back to Reopen followed by ReadToPacket. For an image pipe the seek "succeeds", but the pipe has no index of its own. Its seek returns to a place read before, and what the parser joins after that place can differ from the first read. The damaged picture's end chunk makes the parser join it to the pictures after it, and after the seek every picture past the damage came as one packet. The decoder refuses that packet, so those steps draw nothing. The packet marks still match, so the existing fallback never triggers.

I will not try to detect the bad packets after the seek. Instead I will skip the seek entirely for any demuxer whose name ends in "_pipe" and go straight to the reopen-and-read path, which reproduces a read from the start. A small SeeksTrue helper will check iformat->name. It treats a missing format or name, or a name shorter than the five-character suffix, as seekable, so other demuxers keep seeking as before. The test builds a 36-picture PNG pipe with picture 13's IEND corrupted. It records the steps from open, then does a far seek, three steps, and a seek back to 5. It asserts that the following steps equal the open-run steps from index 4 on. A BuildPng writer is needed for that.